When a video window opens on a clip, the picture stays black until playback starts, so the user cannot see which clip is loaded or how it begins. The window should show the clip's first frame as soon as it is open, but without playing. The clip should stay paused at its start, so that Space still plays it from the beginning.

As far as I can tell, the window's player only delivers frames to the view's QVideoSink while it is playing, so after loadVideo and show nothing valid reaches the sink. I need to find where the Mp4WindowController and MediaVideoPlayer handle loading and make the player render a first frame while it stays stopped. Playing and then pausing at once would show a picture, but it could move the position forward and leave the rate briefly non-zero. A seek to zero, or whatever the backend needs to decode a still frame, is probably cleaner. Whatever I choose must leave rate() at 0 and currentTime() at the start, or Space would no longer start from the beginning.

The test writes a generated clip and connects to videoFrameChanged before loading, so an early frame is not missed. It keeps only valid frames, because clearing a sink can emit an empty one. After show it waits for a picture and checks that the frame has the clip's 160×120 size. It then checks that the player's rate is still 0.0 and that its current time is under 0.05 s, so the picture is shown but not played.